The character-glyph fast path only works once QTextLayout has already laid out a text containing the same neighbouring pairs, and the caller has passed that result back in by hand. Until then every text falls back to full shaping. Callers also have to remember to feed results back. The fast path should work on its own: given any text, it should decide correctly, the first time, whether the text can be set from its characters' glyphs, and produce exactly what QTextLayout would. The tests should check this.

Today TCharacterGlyphs::LayOut returns nothing for a text whose pairs are not all in Pairs. The only way pairs get in is the public Learn(text, line), which TCaptionLayout::LayOutByQt calls after it shapes a caption with QTextLayout. That Learn only trusts a line whose glyphs are all from Raw, match each character's alone-shape index, sit on the ascent, and add up to the line's advance and natural width. So a first-seen text always costs a full shape. The fast path only pays off on repeats, and it depends on the caller to feed it.

I want LayOut to learn for itself. When a pair of the text is unknown, I take the text's distinct characters and build one probe string of every unknown ordered pair among them. I shape that once with QTextLayout and read each adjacent pair's verdict from it. Learning from the caller's own line would only cover pairs that actually occur. Covering all pairs of the character set means later texts built from the same characters need no shaping. The probe also has pairs at the joins between probe pairs, and those get checked too, which is harmless. Any needed pair the probe leaves unsettled is stored as false. That happens when a character is not alone, or when the probe fails the checks. Storing false means we do not re-shape on every call, and the text goes to QTextLayout. The width check has to change: it now takes the last glyph's position plus its advance, since the probe string is arbitrary.

Learn becomes private, and the call in LayOutByQt goes away. The tests have to pin down that a fresh TCharacterGlyphs, knowing nothing, agrees with one that has learnt from earlier texts, both on whether it lays out and on the glyphs it produces. Kerned pairs and marks must still be refused without any explicit learning.